When Kavdrift is installed into a system folder such as /usr/bin and run as root, it writes Kavdrift.ini straight into that program folder. Root can write there, so the current writability check passes. An installed program should never put its settings next to the binary. Whoever runs it, root included, its settings should go to the user's configuration folder, honouring XDG_CONFIG_HOME.

SettingsFilePath treats the program folder as writable when it is non-empty, access(W_OK) succeeds on it, and any existing Kavdrift.ini in it may also be written. It passes that flag to ChooseSettingsPath, which returns the in-folder path when the flag is set. For a normal user running from /usr/bin the check fails and the config folder is used. Root passes every access check, though, so root ends up writing into /usr/bin. Probing permissions cannot tell "my own unpacked folder" from "system install location". The fix is to recognise the standard system program folders by name: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, and the /usr/local variants. A folder on that list is never writable for this purpose. ChooseSettingsPath stays a pure function. The header comment describing the rule needs updating too.

Trailing slashes should be stripped before comparing, so "/usr/bin/" matches. "/" itself must stay "/" and must not match. Parents like "/usr", subfolders like "/usr/bin/sub", and "" must not match either. The test should check both lists. It should set XDG_CONFIG_HOME to a temp folder, then assert that SettingsFilePath("/usr/bin") lands in config/Kavdrift.ini regardless of who runs it. Afterwards it should restore or unset the variable so other tests aren't affected.